The staff commission list (the ygtcb table) cannot be read a page at a time the way the other analysis lists are. Its rows have no unique key to order by, and one waiter can have several identical lines for the same day, bill and item. Paging then has no stable order to follow, so rows could be skipped or repeated between pages. Existing databases need to be brought up to the schema that gives each commission row a unique number. Every row must be kept in its stored order, the indexes must stay, and new rows must be numbered after the old ones.

The schema description of ygtcb now has an identity column, but databases created earlier have the table without it. The migrations list runs numbered steps, and step 7 is the latest. I add step 8, which brings ygtcb up to its description. Paging needs a total order, and commission rows can be exact duplicates. Only a unique iid makes the order deterministic, so a per-row key is the only real fix.

SQLite cannot add a key column with ALTER TABLE, so on SQLite I rebuild the table. I build a copy of the TableDef under a "_new" name with its indexes cleared and create it from Schema::ddl. I copy the non-identity columns across with "order by rowid", so the new numbers follow the stored order. Then I drop the old table, rename the copy, and recreate each index with Schema::indexDdl. I clear the indexes on the temporary table because index names would probably clash with those still on the old one. On Postgres, adding the column with Schema::columnDdl is enough. A migration from further back may meet a table that is already current, so I check db.columns for the identity name first and return early if it is there. I assume the description really has an identity column. If it does not, the lookup through the null identity pointer would fail.

A test should start from a database in the old layout with duplicate rows. It should check that every row survives in order and is numbered, that the indexes exist, and that a freshly inserted row gets a higher number. The paged commission queries should also return the whole result, both for all staff and for one waiter.